End tags take quadratic time on some inputs. When a long element name is open and the text holds many '</' before a single '>', each '</' decodes its candidate name again. That means running the same stretch of carriage returns and character references up to the same '>' over and over. A crafted document can stall the scanner this way. End tags must match exactly as they do now, with the same handling of dropped carriage returns and references, but the cost of such inputs should stay close to linear.

Today the scanner finds the '>' of an end tag with FindEndTagClose. MatchEndTag then decodes the name between '</' and that '>' and looks for an open element with that name. Decoding costs one pass over the stretch. When many '</' share one '>', every start pays for the whole tail again. closeSearchWork_ already bounds the search for '>', but nothing bounds the decoding.

My plan keeps decoding one name at a time while it stays cheap, tracked in matchWork_. Past a budget the scanner switches, through matchByHash_, to MatchEndTagByHash. For each '>' it fills DecodedSuffixes from the back, holding the decoded length and a polynomial hash for every start. The polynomial hash is needed because HashName does not compose: with a polynomial mod 2^61 − 1, the hash of a unit placed in front of a suffix takes one step. A carriage return contributes no unit and skips a following '\n'. A reference contributes its decoded unit and resumes after the ';'. Suffixes whose End falls before `from` are dropped, so the table stays small. A decoded length above `limit` fails at once.

Each NameEntry carries Poly, and namesByPoly_ maps a hash to a chain through SamePoly. Names interned after the switch must be indexed too, so Intern calls IndexByPoly when matchByHash_ is set. The part of MatchEndTagByHash that picks a name from that chain still needs care so that a hash collision cannot match a different name.

Tests should pin down inputs with long open names followed by many '</' and one '>', with mixed '\r\n', lone '\r' and references. The resulting tree must equal the one from the one-by-one path, and run time must stay bounded.